Renumbering documents and journal entries in the turnover tables (monthly ordinals restarting per month and journal) has to rewrite every record of a table. PACK already does this crash-safely under exclusive use, but that machinery only ever drops deleted records. We need a way to rewrite records in place with the same guarantees.

Today WorkArea::pack takes exclusive use and flushes. It records a "PACK" intent listing the order files, then reads records 1 through reccount. Every record whose first byte is not kDeletedFlag is copied into chunks of a new file. That file is synced and swapped in by swap_in_rewritten, and the orders are rebuilt. The only hard-wired parts are the keep test and the intent name. The renumbering needs that same pass, except each record's bytes must change, so I can pull the body out into a general rewrite.

rewrite takes a callback given the record number and a mutable buffer, plus the intent op text. The callback returns whether to keep the record. pack becomes a thin call whose lambda reproduces the deletion check and passes "PACK", so its behaviour stays the same. I prefer this to a second copy of the loop or a separate update-in-place path, because it reuses the intent log and the old-or-new-file guarantee. The callback must edit in place before the append. The deletion flag is byte zero, so an edit can also undelete a record. The renumber tests should check per-month, per-journal ordinals in record order on real tables.